The general operators (binary, unary, CASE and the regexp match) are methods of the program and work through its public view of a run: they look up the run through the program's engine, take CASE's label and the match's caching address from the public instruction at m_ip, and expect call depth, locals and the BIND counter to be current on the program. So the loop has to rewrite that view on every call and return. The engine should own the operator work and its own run state. Hosts that call the program's operator methods by hand, inside or outside a run, must keep getting the same results.

Today DoBinaryOperation looks up the run with RunOf(m_engine) and raises a stack underflow if there is none. For CASE it takes the label's constant from m_instructions[m_ip], and only if that instruction really is a CASE. MatchRegexp keeps a compiled expression per address when a run exists and m_ip < m_codeSize, compiles one for the single match otherwise, and stores groups through m_engine->StoreLocal. Errors go through the program's Error. Because these methods work from the program's fields, the loop keeps m_callDepth, m_locals and m_bindCounter on the program up to date in EnterCall, ReleaseFrame and the slotted return path, and BindByName increments the program's counter.

That coupling is the real problem. The loop already holds the CASE operand and knows its position, but it has to go through the program. Every call and return pays for writes that only a host would ever read. I want the operators to be engine members that take what the loop holds: BinaryOperation takes the case label as an argument, and the match takes its address explicitly. Inside the binary path I pass m_program->m_ip as that address. I think that is sound, since the loop syncs m_ip before anything that can fail or leave the loop, but I'll check the call sites. Errors go through an engine Fail that still ends in the program's Error, so error text, line and trace stay as they are.

I could keep the program methods as the implementation and just sync more cheaply, but then the loop would still depend on the public view. Instead I'll turn the program's DoBinaryOperation, DoUnaryOperation and MatchRegexp into thin forwarders. The first two raise underflow when there is no engine or it is not Running(), and for CASE DoBinaryOperation still reads the label from the public instruction at m_ip. The regexp body becomes a static helper taking an engine (null outside a run), the program and the address, shared by both entry points. Because the engine can be null there, its error path needs a static raise that takes the program.

Edge cases. The engine's BinaryOperation and UnaryOperation drop the null-run check and dereference m_run directly, so only a running engine may call them; the forwarders guard that. A CASE with a null label, or nothing on the stack, still raises underflow. The program's int ignoreCase becomes a bool with != 0. The old regexp path called StoreLocal on m_engine and the new one calls it on the passed engine, which is null outside a run, so I need to confirm that store is reached only when a run is present. The caching condition now compares the address with program->CodeSize().

Other changes go with this. The BIND counter moves into the run state: EnterCall, the slotted return path and BindByName use rs->bindCounter. The m_callDepth and m_locals writes come out of EnterCall, ReleaseFrame and do_return. An engine SyncHostView copies depth, scope and counter back to the program before host functions and attributes run and whenever the loop returns. The loop's FAIL macro uses Fail, and the memory check in the after-step macro becomes MemoryRefused(). Comments in the loop and the typed shortcuts should name the engine's operators.

Tests should check that the program's DoBinaryOperation with CASE still finds its label at m_ip, and that its MatchRegexp still works outside a run, compiling just for that match. They should check that the call depth and locals a host sees (through accessors on the test subclass) are right once the loop hands control back and inside a host function. The BIND counter should still count per function across calls and returns.